Start-up timing today compares Pelvoran.exe only with a bare window that shows the same texts and does no work at all. Pelvoran, though, asks its update question over HTTP before its window appears, so part of the gap is unavoidable network work and part is our own overhead. The two cannot be told apart. I want a second yardstick: the same bare window, built so that it first asks the same update question of the test server, the way Pelvoran does. That shows how close Pelvoran comes to a fair minimum.

The benchmark window program registers a class and shows a window of the main form's size, with the form's texts, controls and font. It calls nothing else. The harness times it against Pelvoran, and the Pelvoran it launches asks the loopback server the update question at start. So the reported ratio mixes WinHTTP's cost with whatever Pelvoran adds on top, and it does not tell me which part I can still shrink.

Rather than write a third program, I will build the same source a second time with PELVORAN_BENCH_UPDATE_BASE defined to the server's base address. When it is defined, wWinMain first calls a small askForUpdate and then goes on as the bare window does. The bare build stays byte-for-byte what it is now. That matters, because the fair window then differs from the bare one only in the exchange. winhttp.h is pulled in only as needed.

The exchange should mimic the program's own request and nothing more. It formats the LensCheck.asp address with Action=Check and the local date and time, with an encoded space between date and time. It cracks the URL with WinHttpCrackUrl into fixed host and path buffers, then opens a session with no agent name, connects, opens a GET and sends. It receives the response and reads the body to the end into a throwaway buffer. All of this uses plain synchronous calls on the one thread, since the yardstick should be the simplest honest way to do it. I will skip timeouts, redirects and status checks. Against the harness server they do not come into play, and adding them would only make the baseline heavier.

Any failure just ends the exchange, and the window still appears. A too-long address or URL part fails the crack, and a null handle skips the later steps. The close loop releases request, connection and session in that order, skipping null handles. There is one cost I will accept: under wine the first WinHttpCloseHandle appears to load certificate libraries. In the program's own code the handles are being kept open until the caller has its answer, so the fair window, which closes them before creating its window, probably pays that cost where Pelvoran no longer does. That is worth a look if the numbers seem odd.

Elsewhere, the startup harness has to take a fourth argument for the fair executable. It should alternate all three programs and warm each up once, then report medians against both the fair and the bare window. The build has to produce the fair window with the define pointing at the harness's loopback port. A run should confirm that the fair window completes every timing, which shows the exchange does not hang, and that its median falls between the bare window's and Pelvoran's.